Pictures restored from a save, or driven by game variables, can hold values that no normal show ever produces: a blink phase at the bottom of the int32 range, frame counters far beyond their totals, huge zoom rates or pulse amplitudes, corners and positions billions of pixels away. Drawing such a picture can overflow integer arithmetic, which is undefined behaviour and stops sanitizer builds. Drawing should stay within its integers for any value a save can hold and draw only what it sensibly can. Tests should pin this down so it does not regress.

The drawing code does a lot of interpolation in integers. Timed forms dest + (from - dest) * left / frames, and the angle is interpolated the same way with t and moveFrames. In EffectOffsets the blink distance is computed in int32 as blinkPhase - blinkPeriod or blinkPeriod - blinkPhase. The pulse factor k is multiplied by pulseZoomX and pulseZoomY before the division. In normal play, left never exceeds frames and phases stay near their periods, so the products are small. A save, though, restores these fields as they were written. A phase of INT32_MIN subtracted from a positive period overflows int32 right away. A difference close to 2^32 multiplied by a left count near 2^31 passes 64 bits. These are the faults I am guarding against.

The fix belongs in the drawing code, not in save loading. The values can also come from variables, so clamping them on read would not cover every way in. Drawing needs three things. First, a way to scale d by t/n without forming the product. Second, the left count clamped to the frames, since a left count beyond them can only mean the start. Third, the blink phase widened to 64 bits and the pulse factor kept within int32. This file only holds the tests for that, and the tests are what I am writing here.

The first test targets the blink phase, and I want it to use a real save. I set blinkPhase to INT32_MIN and write the picture with Game_SaveCursor in two passes, a measure and then a write. I read it back into a fresh Game_Picture and assert that the phase survives unchanged. That shows the value really is reachable from a save and is not something the test made up. I set blinkColor to 0x646464, so every channel is 100 and the blink adds no offset whatever d turns out to be. The picture must therefore still draw red. I run it for both blink modes, 0 and 1, because each mode computes d differently. The test needs the save cursor header.

The second test sets extreme fields directly on shown pictures and then calls Draw. It covers a zoom about a far point at INT32_MAX rate with a left count far past its frames. It covers extra opacity and angle at opposite int32 ends with huge left counts. It covers a zoom pulse whose period is INT32_MIN + 1 while its phase is INT32_MAX and its amplitudes are at maximum. It covers a full tint swing with moveFramesLeft at INT32_MAX over one frame. It covers four corners spanning the whole int32 range, turned by 450. Last, it covers a text string at x = -2^31 with a zoom near 2^31, drawn once unturned and once at 900.

The real check here is that the sanitizers do not fire. On top of that, I assert that drawnOpacity stays between -1 and 255, so a clamped or skipped draw never reports an impossible opacity.

Some of these cases, such as the corners and the far text, probably rely on the drawing code treating positions beyond some far bound as off screen rather than trying to rasterize them. I should check that the far-off cases still reach the code paths that do the arithmetic, and are not skipped before it.